The Classless Calculator and the Look Up window exist as tools, but the main window never plugs them in. Their commands, toolbar button and shortcut key therefore do nothing. Both should open from the main window the way the other tools do. Done should hide a window and keep what it holds. Save should write what the Classless Calculator shows.

Today plugInTools registers the calculator, the converters, Common Lists, the Address Planner and the rest with MainWindow::plugInTool. Each gets a command, a form name and a factory, and some get geometry steps. Command::Classless and Command::LookUp have no registration, so the button and key bound to them have nothing to open. The fix is two more plugInTool calls. They construct classlessui::ClasslessWindow under the form name "ClasslessForm" and lists::LookupWindow under "LookUp", which needs their headers included. I give neither window geometry steps. I'm assuming plugInTool's default placement is acceptable, which probably means it centres or cascades them. That still needs a look when the windows are laid out.

The tests should pin down the full path. Command::Classless should be a tool whose button is "SSCommand15". The shortcut Ctrl+Shift+I should bring the hidden window back with its prefixInput text intact. Save should write a file starting "Classless Calculator" with the network and broadcast lines. Look Up should also join the Done-versus-close-box rows and the layout rows, so both windows behave like the other tools.